When two dragged items end up with the same Windows name, the later one gets a number, but the number lands in the wrong place for some names. A folder called "Books.v1" is treated as if ".v1" were a file extension, so its numbered name comes out as "Books (2).v1" rather than "Books.v1 (2)". A name that begins with a dot, such as ".hidden", is probably split at that leading dot too. Numbered names should follow the usual Windows pattern, because odd names confuse users.

Right now this file defines its own NumberedName after the anonymous namespace. It takes whatever FindExtension returns, puts " (n)" before the last dot, and has no idea whether the item is a file or a folder. UnusedRelativePath calls it while it searches for a free relative path. The call site already knows the kind of item through folder.IsOpen(). The top-level maker in the other copy direction calls NumberedName too, and it also knows isFolder. So both callers have the fact that decides whether an extension applies, and neither passes it on.

I plan to move NumberedName into the shared text utilities, next to FindExtension, and give it an isFolder parameter. A folder gets no extension and the number goes at the end. A file keeps only its last extension at the end. A dot with nothing but dots before it starts the name, so ".hidden" and "..x" are numbered at the end while ".config.json" becomes ".config (2).json". With one shared definition, the two copy directions cannot drift apart. Here I thread isFolder through UnusedRelativePath and delete the local definition. Any earlier declaration of NumberedName probably still needs a look, so that only the new signature remains. The new version also builds the result with AllocateWide and wmemcpy instead of a std::wstring, and it returns null for a null name.

The tests should cover "Guide.pdf", "a.tar.gz" (only "gz" stays at the end), "README", ".hidden", "..x", ".config.json" and "trailing.". They should also cover folders named "Books.v1" and ".git", which must keep their dots and get the number at the end.